The application loop today is one blocking call that owns the whole run, so a host that has to drive frames itself, such as a browser calling back at its display's rate, cannot use it. The loop should also be drivable one pass at a time, with start-up and shutdown kept in the right order.

Today RunApplication claims the instance, creates the window, display and sound, hands the game its start, and then sits in RunMessageLoop until the quit message. After it returns, main releases sound and then the display itself. That is why main includes the display and sound headers. Because everything sits in one loop that sleeps and waits for messages, a browser host has no way to take control of it. I am splitting the work into start, a per-pass step and stop. The desktop loop keeps its present behaviour as a while loop over StepApplication. A browser variant runs whatever frames FramesDue reports are due, never waits, and runs none while the window is inactive.

The release order is reverse creation: sound first, then the display. That order should live next to the creation code in StopApplication, not in main. Then main just calls StopApplication and loses its two includes. It still calls it after RunApplication even when start-up failed. Whether releasing sound or display that was never created is harmless still needs a look. A frame can also close the window partway through a due batch, so the batch loop should check Frame.window and stop. A test should confirm that the desktop step paces and waits as before. It should also confirm that RunDueFrames runs exactly the due count and stops early when the window goes away.